The fake Shoutcast/Icecast server in the tests always accepts an Icecast source login. So nothing can exercise the path where Icecast 2.4 refuses a mount that another source already holds. The client now treats that refusal differently on a fresh start than on a reconnect. The fake needs a way to refuse such logins, and that setting must be changeable while it is serving.

Today, when `icecastSources` is on, the fake counts an Icecast-style login as a source connection on the listener port. It appends the received bytes to `m_source` and then calls `Answer(fd, c)`, so the login always gets the mode's normal reply. The client side now maps `kMountInUse` to a final failure on a fresh attempt and to a retryable one (code -2) on a reconnect. Tests need a server that refuses the mount, and for the reconnect case one that refuses and later accepts.

I'll add a `mountTaken` switch. It is a `std::atomic<bool>` because the test thread flips it while the server thread reads it. When it is set, the fake replies the way Icecast 2.4.4 does: a 403 Forbidden whose body is "Mountpoint in use". It marks the connection replied and drops it instead of answering. The login is still counted as a source connection first, so tests can see the attempt. Tests should pin down that a fresh start shows the mount message and stops, and that a reconnect keeps counting down and retrying, then succeeds once `mountTaken` is cleared.